When a BIFF8 sheet has an AUTOFILTER12 filter, the reader keeps every CONTINUEFRT12 record it meets on that sheet beside the filter. That includes ones that continue some unrelated record. Those stray bytes end up attached to the filter column. Only the continuations that actually belong to the filter should be kept with it.

Today `TXLSReader::Sheet` handles `kRecAutofilter12` and `kRecContinueFrt12` in one branch. Under `Biff8()` it passes any of them to `SheetRules(*sheet).Autofilter().KeepRecord12`. A CONTINUEFRT12 carries no reference to its owner. Its only tie is position: it sits right after the future record it extends. So one that follows some other record gets glued onto the filter. I'll remember the previous record id at the top of `Sheet` in a member, `previousSheetId_`. That member needs declaring in the class, and it probably needs resetting when a new sheet starts; I still need to check that. A continuation is kept only when the record before it was an AUTOFILTER12 or another CONTINUEFRT12. That way chains of several continuations still stay together. I considered tracking an "inside a filter" flag instead, but every record would then have to clear it. The previous id gives the same adjacency rule more simply. The id has to be updated before the early return when there is no current sheet, so I set it first.

The filter test book gets an extra CONTINUEFRT12 (0x087F) after the cells, away from the filter records. The test should confirm the filter's kept records don't include it. Filter records that are followed by real continuations must still round-trip intact.